The engine benchmarks against raw sqlite3 on the 100,000-row customer table cover opening and walking a result set, prefix locate, and a 10,000-edit bulk post. Nothing measures the most common interactive operation: a clerk edits one row and commits it alone, with the commit synced to disk. We want a benchmark of that single-row save through the engine, next to the same save done with raw sqlite3. This shows what the engine's overhead costs for one save that pays a full durable commit.

Today the file times bulk and navigation work, such as BM_RawPost10kEdits. It has no case where each iteration is a single edit in its own transaction. That per-commit cost is what a user feels on every save. The comment says the business data runs with synchronous=FULL, so each commit probably waits on a disk sync. That cost should dominate, and a bulk benchmark hides it by spreading one commit across many rows. I still need to check that the shared fixture really opens with synchronous=FULL. If it doesn't, the number would not match the claim.

I'll write a pair, as the other cases are. The engine side opens a Dataset once outside the loop, using SELECT * FROM cust WHERE code = ? bound to "00000042". Each iteration creates a Transaction, calls edit, sets c1 with setString, then calls post and commit. The raw side prepares one UPDATE statement once. Each iteration runs BEGIN, binds, steps, resets and runs COMMIT through sqlite3_exec. Preparing outside the loop keeps the raw case honest, since the engine likely caches its statement too. Both use microseconds, because one synced commit is far below a millisecond scale.

The value changes every round through a counter, so sqlite never sees a no-op write. The text includes non-ASCII characters so UTF-8 binding is exercised. Both cases write the same row, and neither restores c1. Other benchmarks that read c1 of row 00000042 would see a changed value, which probably doesn't matter, but I should check. I also need to check that the Dataset stays positioned on its single row across repeated edit and post cycles. The header comment needs updating to mention the new case.